The night's fields (sun sets, dark from/to, sun rises, Saturn rises/transits/sets, transit altitude) are listed by hand, with their JSON names, in two places: the web entry point and the tools' night writer. Those lists can drift apart in names or order. I want one shared list so the tools' JSON and the page's JSON name and order these fields the same way.

Right now ringeye_web_tonight calls instant() once per Night field and writes transitAltitude with Fixed(…, 1). WriteNights calls when() for the same fields and writes transitAltitude as null when saturnTransits is NaN. The names and order are typed out twice, so adding or renaming a field means editing both places and hoping they stay in step. I'll put a constexpr table next to Night that pairs each JSON name with a pointer-to-member. Pointers-to-member fit because every field is a double, which keeps the table plain data. Both writers then loop over the table. transitAltitude is the one field in degrees, so each loop checks for that member and keeps its own rule for it: the web side always writes it fixed to one decimal, and the tools write null when there is no transit.

The order in the table has to match today's output, including transitAltitude sitting between saturnTransits and saturnSets. A test should check the exact key order and names in both outputs. It should also cover a night with a NaN saturnTransits, which must still give a null altitude in the tools' output.